Every platform source carries its own private helper for "this OS call failed: record its name for the log and return its error". Each copy differs in argument order, in whether the error defaults to errno, and in how it treats a zero error. The shared-memory and physical-mapping layer has one such copy. I want every failure in this file to go through the same shared path as the rest of the OS layer. Logged call names and error codes should then be produced the same way everywhere, and a later change to that path would apply to all of them.

Today this file defines its own `failed(call, pCall, error = errno)` in the anonymous namespace. It stores the call name through `pCall` and casts the error to `rts::OsError`. Nearly every error exit in the file goes through it: `fstat`, `mmap`, `shm_open`, `fchmod`, `ftruncate`, `munmap`, `shm_unlink`, `mlock`, `getrlimit`, `setrlimit`, `open` and `close`. Some of those calls pass a fixed code such as `EINVAL` or `ENOMEM`, and the rest fall back to the defaulted `errno`. The helper works. The problem is duplication. The time and lock sources each carry a similar helper with a different shape: `last_error()` that names nothing, `failed_as` for pthread results, and a Windows `last_error` built on `GetLastError`.

I am moving all of them onto one `sys_os::failed(call, error, pCall)`, with the error passed explicitly in the middle. I considered keeping the errno default so the call sites stay shorter. That would only suit POSIX callers, though, since the Windows side needs `GetLastError()` and the pthread side needs the function's own return value. An explicit argument keeps one signature for every platform. It also makes each site say whether it reports errno or a fixed code. Here I drop the local helper and rewrite each site, passing `errno` where the default used to apply and keeping the literal `EINVAL`/`ENOMEM` where one was given. The call names stay exactly as they are, so log text should not change.

The point I have to check is when errno is read. The old default argument was evaluated at the call, and so is an explicit `errno` argument, so the timing is the same. Still, I need to be sure nothing runs between the failing call and the read. In `map_object`, `close(fd)` runs after the error is captured, so the captured `fstat` or `mmap` errno cannot be overwritten by it. `create_object` likewise captures its error before closing on the failure path. In `mapping_close`, a `munmap` failure is captured before `shm_unlink` runs, and the unlink error only replaces it if the first step succeeded. Those conditions stay as they are.

The fixed codes need care too. A zero-size object that `map_object` finds through `fstat` still reports `mmap` with `EINVAL`. A size that is zero or beyond `off_t` in `mapping_create` still reports `ftruncate` with `EINVAL`. An allocation failure of `Mapping` still reports `operator new` with `ENOMEM`. `driver_map` with a zero size still reports `mmap` with `EINVAL`. The `lock` one-liner gets longer, so I will wrap it rather than push it past the line width.

The same move touches the other sources. The memory source turns its bool and pointer returns into `rts::OsError` with a named call. The time source's `last_error` gains a call name and routes through the shared helper, while still substituting `EINVAL` when errno is unset. The pthread `failed_as` keeps returning `kOsOk` for a zero result without naming anything. The Windows lock source drops its `last_error` in favour of passing `GetLastError()` directly. Whether any other platform file still keeps a private helper needs a look.

Tests should pin down the pair reported on each path. An invalid object name in `mapping_open` or `mapping_create` should give "shm_open" with `EINVAL`. A zero or oversized create should give "ftruncate" with `EINVAL`. A zero-size driver map should give "mmap" with `EINVAL`. Opening a name that does not exist should give "shm_open" with the errno the system reports. A successful open, create and close should return `kOsOk` and leave `pCall` untouched, since the success paths never reach the helper.